Today the relay only reports a wrong speed when most replies come back changed. It reduces the match to a line of text, and the verdict only says "wrong speed: N of M echoes changed". A device server that is set to a different speed or frame format can also lose or add bytes, or change only some of them. Those runs slip past as noise or as plain line errors. The wanted outcome is that any fixed mapping of the test cycle is recognised in every interval and in the whole-run figures, whatever share of the replies changed. The verdict should name the speed and/or frame format, say what it accounts for (changed, lost and extra replies, and framing or parity errors the setting causes), and give a next step.

Right now both `RelayMeter::closeInterval` and `RelayMeter::figures` call `speed.recognise()` only when `mostRepliesChanged` holds for the echoed and changed counts. `chainFigures` then turns the optional `SpeedMatch` into a string through `text()`. The gate hides partial mismatches. Flattening to text throws away what the diagnosis needs: whether a named setting explains the mapping, its rate bounds, and the predicted framing and parity errors per cycle. That is why `ChainFigures::speed` becomes an `optional<SpeedMatch>` and `chainFigures` just copies it through.

I drop the majority gate and call recognition unconditionally. It is still costly, so the interval path should scan the window and only search when the mapping has not been seen before. The run-level figures use `recogniseRun` for the whole run. Both get a hint from a new `portFollows(chain, line)`. It is true when a device server acknowledged the tester's settings, that is, `server->port` equals `line.text()`. In that case the port is probably not the cause and the search can lean toward "not explained by a setting". An absent server gives false. The `speed` member's interface in `SpeedMatch` and the recogniser need matching changes, and those are still to check.

Downstream, the old wrong-speed verdict becomes `mismatch`. It emits `m.code()`, the figures, an explanation and `m.step()`. Tests should pin down several cases: a minority-changed mapping is still recognised, lost and extra counts show up in the wording, and framing or parity errors are only attributed when the setting predicts them. A port that echoes the tester's settings should yield an unexplained "systematic" verdict.